While the screen is up, pressing Ctrl+S in the terminal stops its output. The drawing thread then blocks in its write. A stop (SIGTERM) also waits on that thread, so the agent hangs until someone types Ctrl+Q. Ctrl+S typed into the screen should not freeze the output, and the screen should keep drawing and shut down promptly.

quiet_terminal_input saves the terminal's modes once and clears ECHO and ICANON in c_lflag. It leaves signal keys on and does not touch the input flags. IXON therefore stays set, so the line discipline still treats Ctrl+S as XOFF and holds all output until XON arrives. The drawing thread's write to the terminal blocks. Stopping the screen waits for that thread, so a SIGTERM effectively waits for a Ctrl+Q. The fix is to also clear IXON in the quiet modes. restore_terminal_input puts back exactly the saved modes, so flow control returns when the screen goes away. I am not touching IXOFF, which governs input flow control sent by the host. I also want the header comment to say that Ctrl+S is off while the screen is up.

The test runs on a pty. The slave is non-blocking, so a frozen output shows up as a refused write and does not hang the test. After quieting input, I write Ctrl+S followed by "x" to the master. Once the slave sees "x" as readable, the line discipline has already processed Ctrl+S. Writing "frame" to the slave must then succeed with all 5 bytes, and the master must read back exactly "frame". I restore the modes before the expectations so that a failed check never leaves the pty modified.